Printing from the File menu sends the drawing or the full-size template straight to the printer, or straight to a PDF when no printer is installed. The user never sees the pages beforehand. A full-size template can run to many sheets, so one click can waste a lot of paper.

Every print, of either the drawing or the template, should first show its pages as they will come out, and print only if the user confirms there. A template of more than 12 pages should also ask "Шаблон займет N листов. Печатать?" before anything else, with the noun agreeing with the number. The drawing should never ask.

Today `DocumentCommands::print(bool tmpl)` first handles the case where there is nothing to print, with an informational box titled "Печать". It then goes straight on. With a printer it calls `printSheet(tmpl)`. Without one it asks for a PDF path and calls `printPdf`. The template's page count plays no part, and there is no point at which the user sees the result before paper or a file is used.

I need two new things from `SheetOutput`. One is how many pages the full-size template takes on the paper printing would use. The other is a preview of the pages that returns whether the user asked to print. I want the decisions themselves to stay in `print()`, not inside the Qt output. That way the fake output in the command tests can record the exact order: question, then preview, then print or PDF. The ordering is the point of the feature. The question comes first, because there is no sense rendering thirty pages the user will refuse. The preview comes before the printer/PDF branch, so with no printer the file dialog only appears after the user has seen the pages and chosen to print. In the Qt implementation, the preview, the printer and the PDF should probably share one page-drawing routine, so that what is previewed is what gets printed.

The question text needs Russian plural agreement. If the number ends in 1 and not in 11, the word is "лист". If it ends in 2–4 and not in 12–14, the word is "листа". Everything else gets "листов". Checking `pages % 100` along with `pages % 10` covers the teens, including cases like 111 or 112. I'll keep the message builder outside the anonymous namespace so it can be reached directly if needed. The box uses title "Печать", `Buttons::YesNo`, and a question icon. `Icon` has no such value yet, so I add `Question` and map it in `QtPrompts::messageBox` to `QMessageBox::Question`. Only an explicit Yes proceeds; No returns without previewing. The drawing skips the page check entirely, even when the fake reports 40 pages.

Edge cases: exactly 12 pages must not ask and 13 must. If the preview returns false, nothing is written and no PDF dialog or overwrite question should follow.

Existing tests change meaning. The printing test that expected the last write to be "template" now expects "preview template" followed by "template". The case where the PDF overwrite prompt is cancelled now leaves "preview drawing" as the last entry, because the preview ran and then nothing was written. The fake needs settable `pages` and `printAfterPreview`.

A table-driven test should pin down the following for each case: the exact text of the question, or that no box appears, and the sequence written.
- 12 pages: no question.
- 13 and 30 pages: "листов".
- 21 pages: "лист", answered Yes, but the preview declines.
- 24 pages: "листа", answered No.
- The drawing at 40 pages: previewed and printed with no question.

On the Qt side, the PDF tests must stand in for the user at the real preview dialog. They should press its print button and check that one page was shown. Since previewing draws pages an extra time, a report test that counts exact font-size changes probably needs relaxing to check that every enlargement is undone, rather than a fixed count.